The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short `if … throw` and `if … return` statements sit on one line in some places. Long initializer lists wrap at arbitrary points. I want the whole tree, tests and helpers included, brought to the project's one formatting style with no change in behaviour, so that later diffs show only real changes.

In this test helper, `Picture`, `Fifo`, `OddUnlistedNames` and `MakeOddFolder` open their body brace on the signature line, while other sources put it on its own line. `Fifo` keeps its `mkfifo` check and its `throw` on a single line. The `good` vector of awkward file names is packed several to a line. This is probably because parts of the code were formatted by hand or with different settings. Other files show the same drift: trailing comments in the `TReason` enum use a wider column than the formatter gives, argv and expected-name lists wrap unevenly, and one-line `if` bodies appear in the settings lookup. I would rather run the configured formatter over every file than hand-edit this one, because fixing a single file leaves the rest inconsistent and the drift would return.

The change must be layout only. The string literals in `good` need care: the embedded quotes, backticks and shell characters, the `"\xd5\xd5\xc6\xac.jpg"` bytes and the trailing comment marking them as GBK must stay exactly as they are. The order of names must not change either, because the tests rely on that exact set. Nothing new needs testing. The existing suite should pass untouched, and running the formatter a second time should change nothing.